When a peer closes its connection at the same moment a piece of work finishes, the relay can miss the departure. WhileWanted runs the work alongside a watch on the asker's socket. If the watch reads the end of stream but the work wins the race, the result is returned as if the asker were still there. A later wait on the same socket then never sees the close, so it can hang until something else times out. A peer that is seen to have left must stay treated as gone.

Right now PeerGone returns nothing. It returns quietly on any read error, and WhileWanted only checks which branch of the parallel group finished first. If the work finishes first, its result goes back even when PeerGone read an end of stream in that same turn of the loop. That read is consumed. After a short read the reactor waits for the socket to become readable again, and that never happens once the peer has closed. So the next WhileWanted on that asker sits in async_read_some forever and never sees the peer leave.

The fix is for PeerGone to report what it saw. It returns true for a real read failure or end of stream. It returns false when it was cancelled (operation_aborted), or when it stops after filling the hold and its wait on a timer that never expires is cancelled. WhileWanted then returns empty when the work didn't win, or when the watch finished without an exception and reported the peer gone, whichever branch came first. I'd rather do this than try to remember or re-arm the end of stream on the socket. The information is already there when PeerGone finishes. Dropping the finished work's result is acceptable, because the asker has left and no longer wants it. The header comments on both functions need updating to describe the new return value and the "just as the work ends" case.

The test has to hit the race from both directions. The peer closes after the watch has started reading, and the server side waits until the socket is readable. Then the work takes zero to three more posts before it finishes, which changes whether the loop handles the read completion or the work's completion first. Across those cases, the first or second WhileWanted call must come back empty, and a bounded run_for keeps a hang from blocking the test suite.